Every network request the album properties dialog, lyrics and last.fm make has to set its own transfer timeout and answer deadline by hand. A request that forgets one can hang with no limit. Every request from these places should get the same time limits automatically, so none is missed.

Right now each call site builds a QNetworkRequest and calls setTransferTimeout with serviceAddresses::transferTimeout(). After get or post it wraps the reply in limitAnswerTime. albumProp does this for the cover download, lyrics for the search, and lastfm in callRequest. The same two steps repeat at every site, and a new request elsewhere could easily skip one. I want one network access manager subclass, limitedNetworkAccess, that applies the transfer timeout and the answer deadline to every request it creates. Each site then swaps its manager type and drops its own setTransferTimeout and limitAnswerTime calls. I prefer this to a shared helper function, because a helper still has to be remembered at each call.

albumProp no longer needs the answerdeadline or serviceaddresses includes. lastfm's ternary becomes a plain if/else on post, since no wrapper has to take the reply. The maxImageBytes abort on downloadProgress stays where it is. The subclass probably has to hook createRequest so that both get and post are covered. A test should check that a stalled reply from the manager ends within the deadline, for both get and post.